In the pupil view, the "most missed problems" table (m_missed) has fixed widths for its first two columns, and the last column stretches to fill the space. Dates or counts get clipped or leave wasted space, and rows feel cramped. The columns should fit their contents, with the problem text taking the spare width, and rows should be a little taller for easier reading.

Right now m_missed sets column 0 to 110 pixels and column 1 to 180, and lets the header stretch the last section. Those fixed numbers ignore the font size and the actual contents. With a larger system font the first column clips, and the third column swallows whatever width is left even though it probably holds only a short figure. Rows use the default section height, which looks tight next to the other tables I am loosening. I will give each section its own resize mode instead. Columns 0 and 2 size to their contents, and column 1 stretches, so the middle column absorbs the slack. Because column 1 stretches, the last-section stretch is no longer needed.

For row height I will take the font metrics height plus 6 as the vertical header's default section size, so it scales with the font. FactsView uses plus 8 for its list. This is consistent in spirit with ClassView, which also moves to per-section resize modes. Since m_missed is a three-column table, the modes only hold if the model really has columns 0–2. That needs a look wherever the model is filled, because setting a section's resize mode before the model has that many columns may not apply. A quick check should pin down two things: the middle column widens with the window, and the outer columns never truncate at larger fonts.